The tool can print a law's motion table as CSV, but it cannot plot the curves. Users want a plot command that shows the same sampled displacement, velocity, acceleration and jerk data. Both commands should come from one source so their output always matches.

Right now runTable fills a times vector over samples+1 evenly spaced points and checks them with requireFiniteLaws. It then builds the CSV inline: a "T,S,V,A,J" header, then one row per time from evaluateLaw, each value passed through formatNumber. The new plot command probably needs the same sampled rows. Copying that loop would let the two commands drift apart in header names, number formatting or sampling, so I am moving the building into a shared lawTableCsv(law, points, times) in csv_table. The table command then just hands its result to writeOutput.

The table output must stay the same byte for byte. That means the same header, column order, formatNumber formatting and trailing newline. This file then no longer needs number_format, so that include goes. addPlotCommand also has to be declared in the commands header and registered in main. A test should check that lawTableCsv gives the exact header and a known row, so that table output before and after the move can be compared.